When an update callback run during the end-of-step pass creates a view and applies a record, the route rebuild that apply triggers happens in the middle of the pass, which is still walking the order the last apply left. The pass should finish with the views it started with, and the new view should join from the next pass.

Today `ApplyActionContent` counts nested applies with a local `Depth` guard on `applying`. When routes are stale, it tells the views through `ProcessView` and calls `BuildRoutes` only when `applying == 1`, so an outer apply's walk is never rebuilt under it. The non-flag branch of `RunUpdateCallbacks` walks `pass_order` but does not count itself. A callback that registers a view and then applies therefore runs at depth 1 and rebuilds the routes while the pass is still iterating. That probably replaces `pass_order` under the running loop and changes which views this pass reaches.

The fix is to treat the pass as a walk too. I'll rename the counter to `walking` and move the guard into a shared non-copyable `WalkDepth` class in the header, so that both the apply and the pass use it rather than each keeping its own struct. The rebuild is then simply left to a later apply at depth 1; staleness is already tracked by `routes_stale`. A test should pin down the order of the calls. In the pass where the anonymous view's callback makes a view and applies, the kept view, which comes after it, should see both records, and the new view should not be called. In the following pass, the anonymous view should also get the record that came after its turn, and the new view should be called.